Every call on the shared-memory client disarms its mailbox when it ends, even after the answer has already arrived. That costs extra work on the shared mailbox state for every successful request. The mailbox check on each polling round also does more work than it needs to. I want answered calls to finish without that extra step and the per-round check to stay cheap. A leftover answer that happens to carry the same counter must never be mistaken for the current request's answer.

Today `ArmedMailbox` arms the mailbox with the request counter and its destructor always calls `disarm`. `disarm` loads the state word and loops, spinning while it watches the state, so an answered call pays for it too. Once the answer is in hand, from the queue or from our own mailbox, nobody will hand that counter over again, so disarming achieves nothing; the next `arm` simply overwrites the state. I'll have `hand_over` tell the guard when `answered` is true and make the destructor disarm only otherwise. Calls that end without an answer keep disarming exactly as now, alongside the lease being held until expiry. For the polling path I'll cache a pointer to our own state word in `PeerTable` and make the state comparison in `collect` inline in the header. The byte copy stays out of line as `read_mailbox`, and the `kDone` bit becomes a public constant so both sides agree on it.

Skipping the disarm means a done state can now outlive its call. If `arm` is a no-op because `mailbox_stuck_` is set, or a counter value recurs, a later request could see a completed state word with its own counter that belongs to an earlier request. So `await_response` should accept a collected entry only when its `request_id` matches the request's id. Tests should cover three things: an answered call leaves no disarm spin and the next call works normally; a stale done entry with a matching counter but a different id is ignored; timeouts still disarm.